In the text box, a third click selects just the line clicked, not its whole block. But if the user keeps the button held and drags, the selection falls back to ordinary character-by-character extension. Dragging after a triple click should extend the selection a whole line at a time, in either direction, as in other editors.

Today mousePressEvent tells a third click apart by timing and distance from m_DoubleClickAt. It selects the clicked line with LineGroups::SelectLine and sets it as the cursor. Nothing remembers that line afterwards, so QPlainTextEdit's own move handling extends the drag from its own anchor by characters. I will store the clicked line's start and end, its end being after the line break, in an optional pair on the widget. It is reset on every press and set only on a third click. mouseMoveEvent lets the base class run first, then, while the left button is held and a line is stored, selects the whole line under the pointer and builds the selection myself. If the pointer line starts at or after the clicked start, the anchor is the clicked start and the selection runs to the later of the two ends. Otherwise the anchor is the clicked end and the selection runs back to the pointer line's start. mouseReleaseEvent clears the state. The header needs the new overrides plus <optional> and <utility>.

The existing test, everyLineActsAsALineOfItsOwn, triple-clicks the last line. It should hold the button and send a move one line spacing up, then check that the selection covers the last two lines joined by a line separator. The release then moves to after that check.